On the Windows version of the form, keyboard navigation around the option buttons is wrong. Arrow keys should move only among the window's option buttons, and Tab should land on the chosen one and then leave the set. Today every control created after the first option button counts as part of the same group, so arrows and Tab wander into unrelated controls. Each non-option control should behave as a group of its own.

In `Form1Win32::construire`, the only control that gets `WS_GROUP` is the first option button, `modele_.profil`. The other option buttons, and every label, button or field built afterwards, get no group style. Win32 dialog navigation treats a group as running from one `WS_GROUP` control up to the next. With no later `WS_GROUP`, the radio group never ends, so arrow keys and Tab move through controls that are not option buttons. The fix is to give `WS_GROUP` to every control whose `d.genre` is not `Genre::Option`, and still to `modele_.profil`. The check goes into `base`, so every case in the switch picks it up. Setting it only in the option case would have left the other controls without it. The option case then stops adding `WS_GROUP` itself, because `base` already carries it for profil.

This works only if the option buttons are created one after another, starting with profil. If a non-option control were created between them, it would split the set into two groups. I still need to check the order in which `construire` is called. Keyboard navigation also probably depends on the message loop calling `IsDialogMessage`, which also needs a look. A test could create the window and read each control's style. It should check that profil and every non-option control carry `WS_GROUP` and that the other option buttons do not.